In the degrees explainer, pressing ">>" while a slide or phrase is still animating only finishes that step and stays on it. The user has to press again to move on. This feels worse near the end of a phrase: the text already looks whole while the reveal keeps widening, so the press seems to do nothing. What is wanted is that one press completes the step under way, with its part of the diagram uncovered and its phrase shown whole, and then goes straight on to the next step. No phrase should be skipped or left half typed.

Today BotAvanzaClick checks whether Timergrado is active with PasoGrado <= 9, or whether Timerfrase is active. If so, it calls AcabarPasoGrado and returns. AcabarPasoGrado ticks TimergradoTimer in a loop guarded at 1000 rounds until the slide ends. If the phrase timer is then running, it stops it and widens LabelGTexto to AnchoFraseMaximo + 2. Only a later click reaches Timergrado->start() and PasoGrado += 1. The early return is the cause of the lost press. It bites most when Timerfrase is still running after the phrase already looks complete.

Other windows (the help balloons, the teacher's folding phrase panel) need the same "finish the animation at once" behaviour. So rather than patch this loop, I want AcabarPasoGrado to go through a shared step object built over Timergrado and Timerfrase with their tick handlers. I build it right after connecting the timers. Completing it should run the slide to its end and then the phrase to its full width, as the old code did. I still need to check that the shared helper bounds its ticking as the old guard did, and that the finished phrase gets the same final width. BotAvanzaClick then always completes first and goes on, but only while BotAvanza is still enabled and PasoGrado is below 9. Completing the last step probably disables the button or reaches the final step, and then there is nothing to advance to. The header needs a forward declaration and the pointer member.

Tests should run two cases: a click early in the typing, and one after many phrase ticks with the timer still active. In both, the click should show "T539" at width 602, set PasoGrado to 1, and restart Timergrado, so the next tick shows "T540". A click during a slide at step 3 should clear PanelMueve1, show "T543", and land on step 4 with one press. The connected-controls test then needs only one click to reach step 1.